Several dialogs each reset the busy (wait) pointer in their own copy of a showEvent/changeEvent pair. They also build their buttons with their own small copies of the same placement code: a named, non-auto-default push button placed in twips. This applies to the sales-graph window (売上状況) and to the extraction, report and cross-table windows. The duplication invites drift. I want one shared way to clear the busy pointer when a dialog is shown or activated, and one shared button-placing helper, with behaviour unchanged.

Today ItemGraphWindow overrides showEvent and changeEvent only to call state_.prompts().setBusy(false): once after the dialog is shown, and again on an ActivationChange when isActiveWindow() is true. ExtractionWindow, ReportWindow and CrossTableWindow carry the same two overrides almost word for word. The button lambda in buildButtons also repeats what other files do with their own helpers. It creates and names a QPushButton, turns off autoDefault and places it with PlaceTw.

I'd rather not push the busy reset into a common QDialog subclass. Each window already derives straight from QDialog, and a helper that attaches to any widget is less intrusive. So each constructor calls ResetBusyPointerOnActivation(this, state_.prompts()) from a new busy_pointer header, and the overrides go away. The helper has to keep both triggers: the first show, and later reactivations when the window becomes active. If it misses one, a pointer left busy by a child dialog or a long task would stay busy. For buttons, the lambda shrinks to Named(PlaceButton(...), name). I need to check that the shared PlaceButton still disables autoDefault. ReportWindow's old copy also called setDefault(false), so I should confirm the shared helper covers that as well.

Beyond this file, the class header needs the showEvent and changeEvent declarations dropped. The other windows get the same treatment, along with their local PlaceLabel, Caption and Button copies. A test should pin down two things. First, showing or activating the dialog clears a busy flag that was set beforehand. Second, the buttons keep their object names, geometry and non-auto-default state.